The caret rule (k carets become k div 2 carets, plus CR LF when k is odd) can only be applied with the 1000-character cut meant for displayed texts. Text taken for other uses, such as clipboard copying that is arriving alongside, needs the same expansion with a different bound, or with no cut at all.

ExpandedCarets walks the text. It copies ordinary characters and turns each run of k carets into k/2 carets, followed by CR LF when k is odd. It stops once the output reaches kTextFieldMax and trims any overshoot back to that size. The cap is hard-wired, so a caller that wants the expansion for a longer text gets it silently truncated. The clipboard functions being added elsewhere probably want whole texts. I'd rather not copy the caret loop into a second function. Instead I'm adding a size_t limit parameter and using it in both the loop guard and the final resize. It defaults to kTextFieldMax in the header, so existing callers, probably including ExpandCarets, keep their current behaviour without edits.

Passing std::string::npos means uncut, because out.size() can never reach it. The header comment says so. A limit of zero yields an empty string. An expansion that overshoots the limit, for example by adding CR LF near the end, still gets trimmed to exactly limit. Tests should pin down the default still cutting at 1000, a small explicit limit trimming mid-CR LF, and npos leaving a text longer than 1000 intact.